Pictures from interrupted downloads decode badly. Some downloaders size the file to its full length up front and then fill it in. If the download stops, the tail is an unwritten hole that reads back as zeros. The decoder treats those zeros as compressed image data, so such a file produces garbage rows or a corrupt-data failure. A file cut short at the same point decodes as a truncated picture. A partly downloaded file should behave like a truncated one: decode whatever was written, with the usual end-of-file warning. Complete files must decode exactly as before.

Today OpenFile opens the path non-blocking, checks with fstat that it is a non-empty regular file, and wraps the descriptor with fdopen. DecodeFileInto then hands that FILE to jpeg_stdio_src. The stdio source reads until fread returns nothing, so it only stops at the file's real size. When a download has sized the file ahead of time and left a trailing hole, the reads return zeros all the way to st_size. libjpeg never gets the early end that would make it warn JWRN_JPEG_EOF and insert an EOI. Instead it has to make sense of a long run of zero bytes in the middle of the scan data.

The fix is to know where the written data ends and to stop there. The filesystem can report this through SEEK_HOLE and SEEK_DATA, and that costs nothing compared with reading the tail and looking for zeros. Scanning for zeros would also be wrong in principle, because zero bytes can be real data. I plan a small DataEnd helper. It starts from the first hole and follows hole and data pairs. If SEEK_DATA fails after a hole, only a hole follows, and the data ends at that hole. If there is no hole before size, if lseek fails, or if the walk runs past a fixed number of steps, it returns the full size. Holes in the middle of the file are therefore ignored, and unknown cases fall back to the old behaviour. A filesystem without hole support reports the only hole at the end of the file, which gives the full size.

To use that limit I need my own jpeg_source_mgr, since the stdio source cannot be capped. I could read the whole file into memory and reuse MemorySource. That would tie memory use to file size, though, while block reads keep it bounded. So the FileSource keeps the fd, a read position, dataEnd, and a 64 KiB buffer. The buffer makes the struct large, so it lives on the heap, owned by the Session. fill_input_buffer uses pread up to dataEnd. A read of zero bytes, or an error, is handled the way libjpeg's own sources handle it: it raises the EOF warning and supplies 0xFF plus JPEG_EOI. It also sets dataEnd to the position, so any later call yields EOI again rather than reading on. skip_input_data consumes from the buffer when it can. Otherwise it moves the position forward, and a skip past dataEnd then simply meets EOI. WARNMS and JWRN_JPEG_EOF come from jerror.h, so that include is needed.

The fd needs an owner now that fdopen no longer takes it. A UniqueFd held in the Session replaces the FILE pointer and the manual close calls on every error path. The source is declared after the fd, so it is destroyed first. The non-blocking flag stays. pread on a regular file is unaffected by it.

One limit: space reserved with fallocate may show up as data rather than a hole on some filesystems. In that case the old behaviour probably remains for those files. I'll check how the downloaders in question behave before claiming more.

Tests should cover several cases. A valid JPEG cut short with ftruncate and then extended back to a larger size, leaving a sparse tail, should decode the same as the plainly truncated file and carry the EOF warning. A complete file should decode unchanged. A file with a hole in the middle followed by data should be read to its full size. Empty and non-regular paths should still report their existing errors.